The tests hardcode the app version string "0.1.12" in many places, including the sandbox harness test, config, command table, main window, and update tests. Every version bump breaks them for no real reason. I want the tests to follow the app's own declared version, so that a release bump needs no edits to tests.

Right now the sandbox harness test compares the first reply, app_version, with ok("0.1.12"). It also expects reply 13, the check_update result, to be an "unavailable" object whose "version" member is the same literal. That literal is repeated across the builtin config identity test, the command table test, the main window test, and the update and bridge tests. It duplicates the version the app reports, so every bump has to be hunted down by hand. I'll have these tests include run_state/version.hpp and compare against run_state::kAppVersion. That way the expectations come from the one place the app itself reads. Writing a different literal, or loading the value from the config at runtime, would just move the duplication somewhere else.

In this file, both uses fit directly into ok(...) and the json initializer. Elsewhere the raw-string JSON expectations need the constant wrapped in std::string to concatenate it. I also need to keep the exact member order and the message text. The bundles the update tests install, and the "current" offer they publish and sign, should use the constant too. Otherwise "nothing newer" would quietly stop holding after a bump. Literals like "0.2.0" stay, since they stand for a newer release. The tests should keep pinning the exact reply order and contents, with only the version value changing.